Several runtime-search messages mislead users or say nothing. An elevated launcher that refuses a folder gets the service's wording, which never mentions administrator rights, so the user doesn't learn that starting without them would help. Each passed-over runtime repeats the accepted version range, which the closing line already states. A JAVA_HOME naming a folder that does not exist is never reported. It should also be made certain that a relative jvm.dll entry in the configured paths is found under the launcher's own folder and reported by its full path.

The runtime search already names what it passed over. Each runtime outside the bounds gets a line like "Java 8 at <v8>: this application needs 17 or later", and the list ends with a closing line such as "This application needs Java 17 or later." With several runtimes the range appears again and again. I want each per-runtime line to say only that the version is not one the application takes, for example "Java 21 at <v21>: a version this application does not take", and leave the range to the closing line. The format then has only the version and the home as arguments. Every caller and the three version cases in PassedOverRuntimesAreNamedWithTheirReasons have to follow that. The ordering, most useful first, and the other reasons (unknown version, no jvm.dll in bin\server or bin\client, 32-bit library) stay exactly as they are.

The second gap is JAVA_HOME pointing nowhere. With no JAVA_HOME at all the search has nothing to say, and that case keeps its empty expectation. A JAVA_HOME naming a missing folder is different: the user set something and it is wrong, and it is probably silently skipped today. I'll add a "nowhere" entry to the test tree's names. It is never created, just a name in the tree. It should yield "<nowhere> (JAVA_HOME): no such folder". The "(JAVA_HOME)" tag matters because a path alone doesn't tell the user where it came from. I use order "7" with no bounds so that no version line interferes.

Third, the folder refusal. The header now carries two texts, MSG_FOLDER_NOT_PRIVATE for a service running under its own account and MSG_FOLDER_NOT_PRIVATE_ELEVATED for a launcher with administrator rights. folder_refusal(own_account) picks between them. The elevated text explains why a folder of the user's own is refused and points to starting without administrator rights. The guarded case in OtherProcessorsArePassedOverAndNamed, order "05" with JavaHome read from the machine key, is probably the elevated launcher's search, not a service's. Its expectation moves to the elevated message, with the same subject "<x64>\bin" and the x86 library still named after it. The folder-listing tests in the options code make the same switch for their guarded cases, so the choice has to be made wherever the refusal is reported, not only in the search.

Fourth, configured paths. ConfiguredPaths already covers entries that do not fit, and a list of two where the first is taken. What no test pins is the base of a relative entry. A launcher that bundles its runtime, as in app\launcher.exe next to app\jre\bin\client\jvm.dll, has to find it whatever the working directory is. The returned path has to be the full one, because that is what gets loaded and reported. I'll fake the executable path with fake_executable_path, build a real x64 PE image at the bundled location, and configure order "0" with "jre\bin\client\jvm.dll". I expect find() to return the absolute path of the bundled file. Then I reset the fake with nullptr so later tests see the real executable.

Edge cases to keep in mind: the bundled image must match the launcher's machine, here MACHINE_X64 as elsewhere in the fixture. Otherwise it would be passed over as another processor's library, and the test would really be testing that. The minimum "0x00010004" has to remain satisfiable by a runtime whose version the search may learn only from its folder. Whether a release file is needed there is worth a look in the search code before I rely on it.

The tests should pin down the exact message strings, since users read them. They should also pin the full path of the bundled library, the elevated refusal in the guarded search, and that an unset JAVA_HOME still produces no lines while a missing one produces exactly one.